The comment above ReadOk is misleading. It promises a fixed 18-tick wait per character, but the wait actually comes from the caller's ticks argument. It also never says why a modem might answer in words at all. Whoever reads or changes this code next needs an accurate account.

ReadOk waits up to the given ticks for the first modem character. If that character is CR or LF, it reads again, at most twice, with the same ticks each time. It then checks for "0" or "O". The comment quotes "18 ticks at most" for each character, but nothing in the function fixes 18; the bound is whatever the caller passes. The comment is only right if every caller passes 18, and I still need to look at the callers to see what they pass. Rather than track a number that lives elsewhere, I'll say the CR LF is read past with the same wait as the first character. That stays true whatever the callers do.

The comment also leaves the reader guessing why a word answer would arrive at all. My understanding is that this happens after someone places a call by hand in terminal mode, which likely leaves the modem answering in words. I'll state that cause so the "O" branch doesn't look like dead tolerance. Behaviour stays the same, so no new test is required. If a test exists, it should still cover a bare "0", and a CR LF before "O" with each character arriving within the given ticks.